The player's main loop wakes every 60 ms whether or not there is anything to do, and every 20 ms while waiting for the first file. So a paused or idle player keeps waking the CPU for nothing. A key press, or Ctrl+C, can also wait most of a cycle before anything happens. The loop should sleep until it actually has work: topping up the audio queue, showing a picture, updating the title or finishing play-out. It should wake at once for a key, a window event or a stop signal, in both window and terminal mode.

Right now `Cycle` takes keys, follows them, ticks the sound output, feeds the queues, keeps the recorder up, calls `UpdateVideo` and `UpdateTitle`, and then does `SDL_Delay(kCycleMs)`, a fixed 60 ms. `WaitForFirstFile` does the same with a 20 ms delay. `UpdateVideo` is called every cycle, so the fixed delay is also what limits pictures to one per 60 ms. The sleep ignores what is pending. When paused the loop still spins, and when there is input it can sit for up to a full cycle before reacting. `RequestStop` only sets `stopRequested`, so a signal is noticed only after the current delay runs out.

I don't want to just shorten the delay, because that trades latency for more idle wake-ups. I want two separate pieces. The first is a pure function that takes a snapshot of the loop (`LoopState`, filled by `StateOf`) and returns the milliseconds until there is work, or -1 when only input can create work. The second is a sleep that waits on an input descriptor with that timeout. Keeping the timing decision pure means it can be tested without SDL or a sound device. The snapshot includes queue fill and limit, bytes per second, bytes still needed for the next picture, whether a picture is waiting, the sound output's next look, the title deadline and the play-out time.

Once the loop can wake early, picture pacing has to become explicit. I'll keep `nextPictureAt` and show a whole picture only when one is ready, the loop is not paused and the time has come, using a signed difference so tick wraparound is handled. After showing one, the next is allowed `kShortCycleMs` later. In every other case only the filename strip is updated, so a file that has just started still shows its path.

The sleep has several edge cases. In a window, the event descriptor may not be available; then I can't block on it and must cap the sleep at the short cycle. If SDL already has events queued, the wait must be skipped entirely. `DoAllEvents` should run only when events could be there: when there is no descriptor, when events were already queued, or when the wait reported input. That avoids useless polling and never leaves events unread. On the terminal, if the process is in the background, I can't rely on its keys waking me, so I cap the sleep at 250 ms to notice when it is brought back. A negative timeout means wait with no limit, which is what lets a paused player sleep.

Signals need a way to wake a sleep that may have no timeout. `RequestStop` will call `WakeFromSignal`, and `StopOnSignals` will prepare that wake-up before installing the handlers. I also need `unistd.h` and the new headers. Other modules have to supply the inputs the snapshot needs: bytes per second and queue limit from the audio side, bytes for the next picture from the video side, and the sound output's next tick. Those still need a look to make sure their values are correct.

Tests should pin down the wake-up function. When paused, not walking and with no sample-type change, it returns -1. When walking or not paused, the title deadline plus its slack counts. The queue wakes the loop when it falls to half full. A wake is scheduled once there is room for the rest of the next picture, and never for less than a top-up. Waiting for the walk, or a sample-type change, falls back to the short cycle. During play-out, the loop wakes when the queue drains and then at `playedOutAt`. A deadline already in the past gives 0, and times across tick wraparound come out correctly.